The test helper's "offer" mode only accepts exactly one file and one text, via `kivclip offer FILE TEXT`. It builds a plain Qt window that drags that single file plus the text, the way another program would. We need to exercise drops that carry several files at once, for example onto the launch bin or the graphic card, and today the helper cannot produce such a drag. It should accept one or more files followed by a final text, drag all of them together, and say so in its usage message and header comment.

Right now `main` matches the offer mode only when `args.size() == 4`. It passes `args[2]` as the single file and `args[3]` as the text to `Offer`. `Offer` keeps one `QString file_` and, on a mouse press, calls `setUrls` with a one-element list built from `QUrl::fromLocalFile(file_)`. So every multi-file drop case is unreachable from this tool, and any extra argument makes it fall through to the usage line and exit 2.

I'll make the text the last argument and everything between "offer" and it the file list. The check becomes `args.size() >= 4`, so at least one file is still required. The files are `args.mid(2, args.size() - 3)` and the text is `args.last()`. Keeping text last avoids a separator flag and leaves existing single-file invocations working unchanged, since four arguments still mean one file and one text. `Offer` then holds a `QStringList files_` and builds a `QList<QUrl>` with one local-file URL per entry before `setUrls`. `setText`, the window's place at (400,0), its 200 size and the 30-second quit timer stay as they are.

Edge cases are few. A file argument that happens to look like text is fine, because position alone decides. Three arguments still print usage. The top-of-file comment and the stderr usage string both need "FILE... TEXT". Callers of this tool elsewhere, probably the drop tests, can now pass several paths. A test should pin down that a target receiving an offer with two files sees both URLs in order, along with the text, and that the one-file form behaves as before.